Loading a form's saved properties from an INI file always reopens and rereads the file from disk by name, even when the caller already has that file parsed in memory. Every text value is also copied before it is decoded. Callers that have already read the file should be able to load properties straight from their in-memory copy, with no second read and no needless copying of stored text.

Today the INI-backed store builds its own TIniFile from a file name and holds it by value. Each load therefore parses the file again. ReadString also returns an owned copy that TWreg then hands to SimpleHttpDecode, so text and string-list values are copied once more than needed. I want the store to hold a reference to a TIniFile. A new constructor takes a file the caller keeps alive. The existing file-name constructor keeps working by owning its own instance through a unique_ptr. Declaring owned_ before ini_ matters, because the reference binds to *owned_ during construction. A second MakeIniWregStore overload exposes this, and TWreg::Run uses it when an ini is passed in.

To avoid the copy, I give the store interface an optional PeekString whose default returns nothing, so the registry store needs no change and callers fall back to ReadString. The INI store answers from TIniFile::ValueView. The view is only valid until the file changes, so it is used for loading only, and DecodedText decodes it at once. Tests should check that PeekString returns the same text as ReadString. They should also check that a missing key gives nothing, and that loading through a caller-held TIniFile leaves the caller's object in use and still valid afterwards.